A template file can already say which unit each token is measured in, but it has no way to set a column's caption or its number of decimal places. As a result, reports can't be given readable headers or rounded values from the template. I'd like the template file to accept per-column captions and decimals, keyed by token and including aggregate tokens such as sum-by ones. These settings should survive a load-and-write round trip unchanged, non-ASCII captions included.

The template-file test currently builds the section tree from kTemplate, checks the token units read from "tokenUnits", and requires that writing the tree back with writeTreeJson reproduces the text exactly. The options passed to the writer only carry tokenUnits. If I add a "columns" object to the template, the round-trip check will fail unless the loaded template keeps the column styles and the writer receives them, so the test helper `written` also has to set options.columns to &loaded.columns. The loader, the LoadedTemplate struct and the writer all need work too. Those changes are in other files, and I still need to check how ColumnStyles serializes so that key order and spacing match the literal.

I want the test to cover three kinds of entry. One has a caption only (%Pos). One has both a caption and decimals, with the caption containing a UTF-8 "é" (%Span). The third is an aggregate key with decimals 0 (%SumBy:%Weight), because zero must be written back rather than dropped as a default. Beyond the byte-for-byte round trip, I'll look up "%Span" with find and assert it is non-null. I'll then check that the caption decodes to the raw bytes "Span \xC3\xA9", that decimals is 1, and that the recorded source line is 4, which is where "columns" sits in the literal. Keeping that line number lets later errors point back into the file.